When a camera display switches to a new stream, the old display slot is let go without waiting. A call of the old slot that is still running on the read thread, such as a wake-up or a motion event, can then outlive the display control when it is torn down. Teardown should wait for those calls too, so nothing reaches a control that is gone.

In NewSlot, when a slot already exists, I call slot->Detach(false), which does not wait for in-flight calls. I add its PicturesRead and BytesRead to earlierRead and earlierBytes, and then the slot is replaced. Release only detaches the current slot with Detach(true). So an earlier slot whose wake-up or motion callback is still running on the read thread is never waited for. If the control goes away during that callback, it can touch freed state. Waiting in NewSlot with Detach(true) would stall stream switching on the GUI side, so I keep the non-waiting detach there and move the waiting to teardown.

I keep weak_ptrs to earlier slots in a new member, earlierSlots, so I do not extend their lifetime. In Release I lock each one and call Detach(true) on those still alive, then clear the vector. To stop the vector growing across many switches, I prune expired entries with std::erase_if before each push, which needs C++20. A test should switch streams while a read-thread callback is running on the old slot, then release the control, and check that Release blocks until that callback finishes.